The get_mi_tab_info tests in this file include a case that checks table bounds keep their fractional part under both point and comma decimal separators. That check no longer belongs in this suite, so the case should go. The remaining get_mi_tab_info tests should stay untouched.

The test bounds_keep_their_fraction_whatever_the_decimal_separator loops over FixedRegionalSettings::pointLocale() and commaLocale(). For each, it builds a HostLinkFixture with those settings and scripts one table with string bounds, including an exponent form for maxY. It then calls GetMiTabInfo on record 1 and compares tMBR_minX, tMBR_minY, tMBR_maxX and tMBR_maxY with -10.5, 20.25, 0.0 and 40.0. It is the only test shown that passes regional settings to the fixture, and it mixes two concerns: fetching table info over the host link, and locale-independent number parsing.

I am deleting the whole case rather than trimming it to one locale. A single-locale version would no longer cover what its name promises. The neighbouring tests, such as ids_outside_the_table_count_leave_out_of_range_values, build the fixture without settings and do not depend on this one, so nothing else in the file needs editing. Before dropping it, I still need to check that the separator behaviour is covered elsewhere, probably in a test closer to the parsing code. If it is not, a coverage gap opens. I also need to check whether the point and comma locale helpers have any other users once this case is gone.